The command-line tool has no way to choose between the newer studio rendering look and the classic one. Users want a `--look` option that takes `studio` or `classic`, so that a session can be shot either way. Any other value should be refused the way other bad option values already are: exit status 2, nothing written, and a clear message that names the bad value and lists the two accepted ones. This matters so scripts can pick a look without guessing, and so typos fail loudly.

The options test fixture, KilnshotOptions, derives from KilnshotRun and currently holds its own `shot` helper, which saves a session, appends `-o`, the output path and the session path to the arguments, runs the tool, and loads the picture. The same file also has a free `over` function that lays a straight-alpha image over an opaque grey. Tests for the new look need both of these, and so will other test files that render with `--look`. So I am moving `shot` into the KilnshotRun base and `over` into the shared test header next to `smallSession`, with `<cmath>` added there for `std::lround`, and deleting the local copies so there is only one definition of each.

On the renderer side the studio look is being retuned. The soft boxes get brighter, the sweep gets darker, exposure is scaled down before the filmic curve, and sphere-mapped texels are squared. The render test now checks that a gloss card reflects the overhead light more than paper or printed card under the studio look, and that the classic look ignores materials. The option parsing that sets the look per run still needs a look in the tool itself.

In the options test, the table-driven BadValuesAreRefusedWithStatusTwoAndNothingIsWritten case is the natural place to pin down refusal. I am adding `--look glossy` with its exact expected message: `--look: unknown look "glossy": give studio or classic`. Because the case sits in the same loop, it also gets the existing status-2 and nothing-written checks without any extra test code.